Loading a game from a path that names a FIFO, a device or a folder can hang waiting for a writer, read without end, or fail in a way that is hard to explain. Loading should refuse anything that is not a regular file, quickly and with a clear reason. The header comment on load_game_file should say so.

Today load_game_file opens its path with a plain std::fopen(path, "r"). The editor's load, the player's play and the default.qv2 start-up do the same. Whatever the name points at gets opened and read: a FIFO blocks until a writer appears, and a device can feed Game::load forever. I want the game files opened through one helper in the paths code that stats the path first, opens it with O_NONBLOCK so a FIFO cannot stall the open, checks with fstat on the descriptor in case the name was swapped, and only then clears the nonblocking flag and hands back a FILE. Putting this in one place, and not adding a stat check at each caller, keeps all the loaders consistent. It also lets errno tell a folder (EISDIR) apart from anything else (EINVAL), so the player can print "not a regular file".

In this header only the load_game_file comment changes. It now says that a null result also covers a path that is no regular file. failed_line still stays 0 in that case, because no reading happens. A test should load a folder and a FIFO and expect null quickly, with failed_line at 0. It should also check that a regular file still loads as before.